The profile-location test has a check that only runs when file permissions actually stop the current user, so under root it passes without testing anything. It also duplicates coverage the test already has. The suite should give the same result for any user.

ConfigurationFolderWhenTheProgramFolderIsNotWritable already shows that LocateProfile falls back to home/.config/spectrel/spectrel.ini when the program path lies under a plain file ("file/spectrel"). It also checks that the configuration folder gets created. After that, it makes an "ro" folder, chmods it to 0555, and asserts the same fallback only if access() reports the folder as not writable. When the test runs as root, that if is false and the block does nothing. The outcome then depends on who runs the suite, and the check adds nothing the file case doesn't already cover.

I could mark the case skipped under root instead, but it would still depend on the environment. A 0555 folder inside the temp dir might also get in the way of cleanup. Dropping the block is simpler. Once it is gone, sys/stat.h and unistd.h have no users here. cstdlib and optional probably don't either, but I'll confirm before removing them. The test that remains still pins down the fallback path and that the folder is created, and it behaves the same for every user.